The database layer calls the window's busy-handling directly whenever long work such as table copies, abbreviation fills or call merges pauses between steps. That ties database code to the user interface. The database code should only signal that a step has ended. The main window should decide what happens then, for example taking events so it can repaint and answer a cancel. Without a window, nothing should happen. The database tests that rely on the event loop turning mid-copy must keep passing.

Right now CopyRows, FillAbbreviations, ImportRecords and copyAttachedRanges each call platform::BusyWindow::TakeEvents between batches. The calls depend on position: before each batch insert, every kRowsBetweenMessages rows, or after each rowid range. They force the database sources to include BusyWindow. I want a small hook in a database header, WorkSteps.h, with setDatabaseStep, which returns the previous step, and DatabaseStep, which calls it. The database sources then call DatabaseStep at the same points. WindowExportProgress, which already registers itself as export progress for the window's lifetime, sets the step to TakeEvents in its constructor and clears it in its destructor. I prefer this to keeping the direct call behind a compile flag, because the registration mirrors the existing setExportProgress pattern.

The cost is that database tests no longer turn the event loop for free. CancelByteSetWhileWaitingStopsTheBatch needs the queued SetAbort to run during the copy. LongCallMergeLetsTheEventLoopTurn counts ticker turns. Both now need a step that calls QCoreApplication::processEvents. I'll add an RAII guard in the test file that installs that step and restores the previous one on destruction, and I'll make it non-copyable so the restore happens only once. One edge case: an unset step must be a harmless no-op. Something should probably also check that a close still waits for the job to end, though the BusyWindow tests cover that side.